The profile-file helpers in the kzisp namespace still use PascalCase free-function names such as ReadProfileFile and ReadProfileBytes. The rest of the code spells methods in lower camelCase, so these stand out. Free functions should follow the same lowerCamelCase style so the codebase reads consistently.

This header declares ReadProfileFile, which returns a ProfileRead of Read, Absent, Unreadable or TooLarge. It also has an inline ReadProfileBytes that only reports whether the result was Read. Other free helpers used nearby are in the same style: SplitIniText, SameProfileName, IsValidUtf8, Utf8ToUtf16Le, Utf8PrefixBytes, WriteFileAtomically, WriteProfileString and ParseNumberText. Methods like IniFile::load and ProfileEdit::plan, and the local helpers validate and trimmed, already use lower camelCase. I want one style, so I'm renaming the free functions and leaving behaviour alone. Adding forwarding aliases under the old names would just keep both spellings around.

Renaming the declaration means changing, in step, the definition of readProfileFile, its call in writeProfileString, and the readProfileBytes call in IniFile::load. I'll rename the other helpers at their callers at the same time. I still need to search the project for any leftover old names, including in tests. The ProfileRead enum, kProfileFileLimit and the signatures all stay as they are. A clean build that links is the real check, and the existing read and write tests should still pass unchanged.